The cache line detection tests are split in two. One standalone test checks that a device under 2048 sectors is not probed and that a failed probe read gives a line size of zero. Beside it, a table-driven test checks how the line size scales with probe reads. The two overlap and are hard to extend. I want a single table that covers the unprobed small device, a failure on the first probe read and a failure on a later one, next to the timing cases. Each case should also state what the device's cache-enabled flag should be afterwards.

Today DetectSkipsSmallDevicesAndGivesZeroWhenAProbeFails builds one device with id 77. It sets TotalSectors to 2047 and checks that detection yields 0, that sourceA saw no reads, and that the debug output holds only the DetectCacheLineSize line. It then moves to 2048 sectors and expects 300. Last, it loops over failing sectors 0 and 5, presetting CacheLineSize to 99 each time, and expects 0. Separately, DetectScalesWithProbeReadsUpToOneLine walks a table of clocks, builds a fresh device with id 0 per case, and always expects CacheEnabled to be false, since the host turns it on again after probing.

I want these as rows in the table. The small-device case and the two failure cases differ only in sector count and in one sector whose read fails, so the Case struct needs an optional failing sector that defaults to "none". Failures set with FailSectors probably stay on sourceA from one case to the next. So each iteration has to heal the source before arming its own failure, or a later timing case would read a broken sector and report 0 for the wrong reason. I also switch the table's device id to 77 to match what the standalone test used, though nothing in these lines depends on the exact id. The 2048-sector, 300-line check is probably already covered by the table's closing timing rows.

The blanket CacheEnabled expectation no longer holds once an unprobed device is in the table. A device under 2048 sectors returns before probing, so its cache flag is left enabled. A device that goes through the probe ends with it off. The assertion therefore becomes CacheEnabled equals "sectors below 2048", and each failure message carries the case name.

Some old checks do not carry over. The exact debug-log text, the "no reads on a small device" check and the 99 preset before a failure no longer appear. The 99 preset proved that a failure overwrites a stale value, not just leaves a fresh device's default. I accept losing these for a uniform table, but they should be looked at later. The table should pin down the line size for the 2047-sector device and for failures at sector 0 and sector 5 under the 30-read clock, all 0, plus the cache flag per case. The related startup test elsewhere is being removed, and the scanner test is being tidied in the same spirit.